The viewer test for the export panel checks that the flight-path GPX file is written with the right name and contents. It never checks what the panel tells the user afterwards. The test should confirm that the row names the saved file and that the whole line fits on screen, so the user can see where the log went.

Right now the test runs the file thread to completion, asserts that flightLogExportProgress.status is FileStatusSuccess, and then reads the GPX back from "Flight Logs GPX" to check its name element. That covers the file on disk but nothing the user sees. Nothing stops the success row from dropping the file name, or from drawing it past the right edge of its single line. To check the drawn text I turn on harness.render.captureText after the export finishes, which makes the frames read back their text runs. Then I draw a frame and look for the run "Saved flight_log_2025_12_07_09_33_20.gpx" with shownText.

I use a contains match rather than exact, in case the row adds surrounding text. A null run fails hard. For the fit, I assert that the run's x1 is less than kWidth. That is a plain bound on the right edge, which is enough to catch truncation or overflow past the viewport. The existing file-content checks stay as they are after this new check.